The command-line tool's refusal tests do not check births whose universal time falls just outside the precise table's span (1800 to 2199), or births at the poles. We want these refused with clear messages, and tests that keep those limits from drifting.

The refusals_data table feeds the CLI refusal test rows. Each row pairs an argument list, made by applying WithOption to the mary base case, with the message expected on refusal. The precise method only covers 1800 through 2199, so the limit has to be checked in universal time, not in the local date. A local 1800-01-01 00:59 at zone 20 lands at 1799-12-31 23:59 UT. A local 2199-12-31 14:00 at zone 1 lands at 2200-01-01 00:00 UT. Both are one minute past the edges. Probably the refusal compares the converted instant. These rows check that the zone is actually applied before the range check.

I also add a row at latitude 90:00N. At a pole there is no ascendant, so the refusal text should begin "At a pole (latitude 90 degrees)". I match on prefixes and on the stated UT instant, not on the full wording. Separately, a library comparison test checks house cusps, ascendant and midheaven to within a hundredth of an arcsecond for 400 random births per system between 1800 and 2199. These refusals mark the edges of that same span.